The native methods that this install routine registers on the data and persistence classes (get-name, set-name, setup-name, open, show, hide, enable, disable, hilite, dehilite, enabled?, get-title, set-title, the constructor methods, link-object, close-link, and the search and setup methods) carry no description. Anyone asking the runtime about one of them learns only its arity, not what it expects or returns, or when it signals an error. Each of these methods should come with a short description that gives its call form, its effect or return value, and its error conditions, so users can learn it without reading the native source.

Today each method is registered through register_native_method with four arguments: the class (data or persistence), the Lisp-visible name, the native_entry wrapper around the implementing function, and the arity. There is no description. So whatever the runtime offers for introspection or help cannot say anything about these methods beyond name and argument count. I am assuming a fifth, documentation-string argument to register_native_method exists or is being added alongside. That needs a check in the declaration, and any other callers must either still compile through a default or be updated too.

I could keep the documentation in a separate table keyed by method name, or in comments. A string passed at the registration call keeps the text next to the binding it describes, so renaming or re-arity-ing a method puts the doc directly in view. That is why I prefer it. Each string follows one pattern: the call form with argument names in capitals, then the return value or effect, then the error behaviour. The methods stay uniform that way.

I have to read each m_ function's body before writing its string, because the text must be accurate rather than guessed. From the implementations: set-name returns its argument and writes to the native record only when one is open. setup-name leaves an already-named object alone and otherwise takes :name from the plist, then the object's own configuration's name, then standard-name. The m_op family just forwards to the PersistentRecord member and returns no value. enabled? returns t or nil. set-title accepts a (STR#-ID . INDEX) pair, uses its string when non-empty, and otherwise falls back to the argument as text. link-object opens the native part through the class's native constructor unless it is already open. close-link frees the record and sets the native part to nil.

The most important edge case is the "not opened" condition. Most persistence methods raise error 2 with the object when no native record exists. link-object is the exception, because its whole job is to create that record, so its string must not claim that error. get-name and set-name on data should not claim it either. search-property has an extra failure when SLOT is not a symbol. search-constructor returns nil rather than signalling when no configuration has the key. find-self-config returns nil when nothing matches, and it checks config-creator before headers or header names. setup-constructor builds its list in a fixed order: PLIST's configuration, the parent's, the object's own, then its classes'. That order should appear in the text because it sets search precedence.

Nothing in the behaviour changes. Arities and entry points stay as they are, and os().init_lists is still assigned constructor_list afterwards. The only other work is making sure the registration function stores the string somewhere it can be retrieved.

A test should look up a few of these methods after install and check that each now has a non-empty documentation string beginning with its call form, for example "(set-name NAME)". It should also check that arity and dispatch are unchanged: calling set-name still returns its argument, and calling open on an unopened object still raises error 2. Spot-checking link-object's text for the absence of an error-2 claim guards against copy-paste drift between strings.